Loading a trim file in the trim dialog puts the file's values on the bars clamped to each channel's range, but sends them to the board's working copy unclamped. The board can then hold a trim the dialog does not show. A file cut inside its last number, for example ending in CH24=1, would drive that servo far past its trim range. The board should receive exactly what the bars show, for both serial-servo and PWM channels. The number fields should show those same clamped values, and the sleep bracket around the write should stay as it is.

Today LoadTrimFile parses the file and refuses unusable ones. It encodes the parsed trims as they are and hands that block to SetTrimData. It then puts the board to sleep, writes the same block to the working copy with WriteTrim, and wakes it. The existing dialog test pins this down deliberately: it loads 18000 and 12000 and expects bar 1 at 16729 while its field reads 1616, bar 2 at 12384 while its field reads -4384, and channel 24's field at -16384. It also expects the raw file block on the board. The display and the board therefore disagree whenever a value lies outside its bar, and the flow test expects 18000 in the working copy too.

The cause is that nothing clamps the trims before they are encoded. I want one small helper on THomeDlg that clamps each channel's value to its scroll bar's minimum and maximum. LoadTrimFile then encodes that clamped result. I prefer the bars as the authority over clamping inside the file parser, because the range depends on the serial-servo mask set by SetTrimRanges, and the parser has no knowledge of that. Refusing such files is also the wrong answer. A file with one value out of range is still usable, and the refused-file cases are a separate path that sends nothing. Because SetTrimData and WriteTrim get the same clamped block, the fields, bars and board agree by construction, and the old comment about the working copy getting the values unclamped goes away.

The edges that matter are the ends of both ranges. Serial channels run from 12384 to 20384 and PWM channels from 16039 to 16729. I want to check one below and one above each end, a value cut to a single digit, 0, and the top of the 16-bit word at 65535. Converting to int before clamping keeps 65535 from wrapping. The stored copy should still stay untouched until the dialog closes. The working system word's low bit should still read zero after the load, as the existing test expects.

The dialog's load test needs reworking. I'll pick file values already inside their bars (16729, 12384, 16500 and 16039 against a serial mask on channel 2) so the exact block sent equals the file. That way the frame check still shows the sleep bracket and the FA write, and the fields read 345, -4000 and -345 with shown() equal to the file. The test name should stop saying "unclamped".

I'll add a parameterised test, LoadedTrim, over channel 24. It sets the mask with or without that channel, writes a file whose only change is channel 24's value, and loads it. Then it checks the bar, the field, the Sleep FA Wake exchange, and that the board's working copy equals both the expected clamped trims and what the dialog shows. To build those files it needs the withValue helper, which currently sits below the refused-file tests, so I'll move it up before its first use.

In the flow test, loading 18000 on channel 5 should now put 16729 in the working copy and show 345 in the field. Its name should say the file goes clamped to the working copy at once and to the stored copy on closing. The header comments of both test files should mention the clamping.